Merging a span and its count into a time bucket is written out by hand in several places: when a time is added, when the buckets are widened, and when the timeline lays out its blocks. The copies already differ slightly. They should share one definition so they cannot drift apart.

Today `time_buckets::add` merges one span into its bucket inline. If the bucket is empty it takes `begin` and `end` as given; otherwise it takes the min of the begins and the max of the ends, then increments `count`. `widen` repeats this with the old bucket's count, but it takes the max of `end` without checking for an empty bucket. That only works because an empty bucket's `end` is zero. The timeline exporter's `lay_out` writes the same merge a third time into its own `block` type. I'll give `bucket` one member, `absorb(begin, end, count)`. It takes the span as given when `count` is zero, otherwise widens to the min and max, and adds `count`. `add` passes 1, and `widen` passes the old bucket's count.

A free helper would also work, but a member keeps the rule next to the fields it maintains. The exporter can then collect into a row of `time_buckets::bucket`, relative to `first_`, and build each `block` with `drawing_row` only when pushing it. The header declaring `bucket` needs the new member. Tests should pin down the following. The first absorb into an empty bucket must take a nonzero `begin` rather than keep zero. Widening must keep each merged bucket's begin, end and total count. The exporter's blocks must come out the same as before.